The conduit folder test fixture always creates its scratch root under /tmp. That makes it impossible to run a sweep of many syncs somewhere else, such as a memory file system's folder. A fixture should be able to choose where its root goes, and /tmp should stay the default.

Right now ConduitFolders::SetUp builds a fixed char array "/tmp/docconduit-XXXXXX", runs mkdtemp on it, and derives root, handheld, syncRoot and the rest from that. The parent folder is hard-coded. The shared test support's TempFolder and TestEnvironment, and the finance fixture, are gaining an optional base folder for the same purpose, and this fixture should match them. I'm adding a fs::path member, base, that defaults to "/tmp". SetUp builds the pattern as base / "docconduit-XXXXXX" in a std::string and passes pattern.data() to mkdtemp, which writes into the string's buffer in place.

I'm using a member instead of a constructor argument like FinanceFolders has, so a derived fixture can simply assign base before SetUp runs. Existing subclasses need no constructor changes. The member must be set before SetUp, because root is fixed from it there. The existing ASSERT_NE on mkdtemp still catches a base folder that doesn't exist. A test should confirm that the default still lands under /tmp, and that a fixture which sets base gets its root and subfolders under that path.